Unloading a large stored table or clause predicate takes quadratic time. Each first-match retract marks its victim as removed, but removed clauses and tuples stay in their lists until compaction. Compaction cannot run while any parsed term is alive, and an unload holds one. So every later retract, and every new query, first walks past all the nodes removed so far. Indexed lookups also scan tuples of other keys that share a hash bucket. Retract runs and lookups should cost time in proportion to live matches, while suspended queries stay correct and compaction still frees every removed node.

Today each clause list, table list and index bucket has only a physical `first` and `last`. Removal clears `term` or `head` and queues the term. The node stays linked until `compact_store` calls `unlink_removed`, which happens only once no parsed term is alive. `candidates`, `bucket_for` and the cursor setup all start from `first`, and so does `has_live_tuple`. A run of first-match retracts therefore starts each search at the front and walks over every node retracted before it. That costs quadratic time across the run.

Unlinking nodes at removal time is not an option. A suspended cursor may be standing on a removed node and must still go on through its `next`. The lists are singly linked, and compaction has to find every removed node so it can free it. I will give each list a third head, `live`, that points to the first node not removed. New cursors start there; `first` and `last` remain the physical ends for appends and compaction. To keep the list operations in one place, I will bundle the three references into a small template holding references. `link_last`, `link_first` and `unlink_removed` then work the same way for tuples and clauses, and `add_clause` can drop its hand-written linking.

The invariants need care. `link_last` sets `live` only when it is null, since a non-null `live` already points to a live node. It should also clear `n->next` explicitly. `link_first` puts the new node at the physical front with the old `first` behind it, so removed nodes stay reachable for compaction, and it sets `live` to the new node. On removal, I advance `live` past removed nodes only while it points at one. Each node is then passed at most once between two insertions at the front, which makes a retract run linear. After compaction every remaining node is live, so `live` becomes `first`.

The removal functions receive only the node, so they must find the owning lists themselves. For a clause, the predicate comes from `c->head->functor()->clauses`, and I have to read it before clearing `head`. For a tuple, the table is `t->functor()->table`, and each bucket is found by rehashing the indexed argument with `bucket_of`. Other callers change with this. `resolve_stored_functor`, `write_tuples` and `write_clauses` start from `live`, and `has_live_tuple` reduces to a null check on `live`. Those loops still skip removed nodes, because nodes that come after `live` can be removed too.

Separately, buckets are shared by several keys, so an indexed walk also visits tuples of other keys. Atoms and integers are shared terms. When the indexed argument of the goal is one of them, a tuple can match only if it holds that same pointer at that position. `candidates` will report this key and its 0-based position through optional out-parameters. They default to null, so other callers are unaffected, and `next_tuple` will skip mismatches. Compounds and other ground terms give no key, because pointer identity says nothing about unification for them.

A test should build a table with few buckets so keys collide, index it, and hold a suspended query open. It then retracts one key's tuples by first match. After each retract, the start that `candidates` returns and `table->live` must both be live nodes. The clause list should be drained the same way, ending with `live` null, and a following `assertz` then `asserta` must both be found. Tuples removed through the table list must leave other buckets starting on live tuples. The suspended walk must still produce every remaining answer. After the last parsed term is freed, compaction must leave only live nodes, with `live` equal to `first`, and LeakSanitizer checks that every removed node was freed.